Every quillark-cli command that runs one job repeats the same boilerplate. Each file defines its own StopTheRun that just forwards to RequestStop, passes WatchStopSignals a pointer to it, and spells out the same "unknown option '%s'" and "unexpected argument '%s'" messages when checking for stray arguments. The item link commands (item-pictures, item-category, item-listing-end) should lose this copy without any change in behaviour. They should also be declared the same way as the suggest, best-category, rank and shop commands, so the commands stay consistent.

Right now this file keeps a private StopTheRun that only calls RequestStop, and it includes the threads header just for that. RunItemPictures hands StopTheRun to WatchStopSignals. ReadLink passes LeftOverArgument the two standard message formats. The suggest and rank files hold the same helper and the same message pair, and the shop file holds the same helper. So the fix belongs in the shared pieces: WatchStopSignals with no argument should request the process-wide stop by itself, and LeftOverArgument should fall back to those two messages when none are given.

I'm keeping the two-message form of LeftOverArgument and not dropping it. Shop still needs its own "only one ADDRESS may be given" text, so custom messages remain possible and only the common case gets shorter. When StopTheRun goes, the threads include in this file has nothing left to serve and goes too. The Command built in AddLinkCommand gets the same two trailing true values that the suggest and best-category commands now pass. I'm setting them identically so all link commands match. What those two settings do is defined in the Command type, and I still need to check that struct to confirm that true is right for every link command.

A test should show that an unknown option and an extra positional argument still produce exactly the old messages through UsageError. A missing LINK should still report "LINK is missing". A stop signal during item-pictures should still end the run the way RequestStop did before.